Today the forward command sends to exactly one collector. If that collector stops taking records (it hangs, or it is down for maintenance), records pile up and wait until it comes back, even when a second collector is available. Users want to name several collectors on the command line with `--to` given more than once. Records should go to the first collector that accepts them, move on to the next when the current one keeps failing, and return to the first once it recovers. How long each step waits should be configurable.

Right now `forward` builds a single transport from `options.to` with `make_transport`, using the answer timeout and TLS options. `delivery` then sends over it and retries with the retry cap. There is nowhere to fall back to. `--to` is a single required string, checked by building a throwaway transport from it. To keep several collectors I make `options.to` a vector of URLs and build one transport per URL. Each URL goes into a `named_transport` with its transport, so messages can name the collector. The list is then handed to `make_failover`, which returns one `transport`. That way `delivery` and everything above it stay as they are. I choose this over teaching `delivery` about several links, because the acknowledgement and retry logic already works against one `transport`. A failover transport that returns a single link unchanged also keeps the single-`--to` case exactly as it was.

`--to` taking several values creates a parsing trap. CLI11 could swallow the positional file as a second URL in `--to URL FILE`. So I turn off extra args for the option, and each `--to` takes one URL. The per-URL check still runs on each value. Two new options are needed, `--failover-after` and `--failback`, both in seconds with a positive-number check and a default shown like `--answer-timeout`. `forward_options` needs the two fields and a vector for `to`, and the header needs `<vector>` and the new declarations.

A test should run two collectors and pause the first. Entries stored meanwhile must reach the second after the answer timeout plus failover time. After resuming, entries must reach the first again once failback has passed. No entry may be lost, though duplicates are allowed. The log should show the messages for moving on and for going back to the first collector.